The scan command of ambrel-cli stops at the raw findings. It prints the hit counts per kind, the structures found sector by sector, and the volumes the device already lists. It never reports the volumes that the scan can rebuild from those structures. A disk whose NTFS boot sector and backup are both wiped shows nothing usable, even though its run of FILE records still places the volume. Scan should list the rebuilt volumes in text and JSON, and it should be able to print the file tree of one chosen volume with a `--tree N` option. Recovery hinges on seeing that tree.

Today RunScan builds a ScanEnvironment, runs the session and handles the save offer. It then prints either JSON or text. The JSON holds the path, the scan structures and a "volumes" array filled from description.volumes, which are the volumes of the device as enumerated. The text output prints the structures and then "volumes: N" followed by one line per device volume. No deep-scan extension is attached to the environment, so no end-of-scan organisation reaches this command. The result organiser that places volumes from EBRs, boot sectors and MFT runs has nothing to hand back here.

The need is to attach a DeepScanExtensions object through env.extensions and take its results once the scan and any save are done. I call TakeResults after the save on purpose. A save at the end should record the scan as it stood and should not run after the results have been moved out of the extensions object. Rebuilt volumes are only useful if their file systems get parsed. The organiser probably consults the ParseFileSys setting, and a CLI run usually has no settings file. So when nothing is loaded I mark settings as loaded, and if ParseFileSys is empty I override it to "1". A user's settings file that sets it explicitly still wins. I prefer this to hard-coding parsing inside the organiser, because the GUI path keeps its own setting.

The output has a naming problem. "volumes" in JSON currently means the device's volumes. The rebuilt ones are what users care about after a scan. I move the device list to "deviceVolumes" and let "volumes" carry the rebuilt volumes. In text, the device line becomes "volumes of the device: N" so it cannot be confused with the rebuilt list printed after it. This breaks existing consumers of the old key. The test for one volume with a priority range reads whole["volumes"][1] and has to switch to "deviceVolumes". Any other tests or scripts that read "volumes" from scan JSON still need a look.

The rendering lives in a separate scan_volumes_output unit. It provides RebuiltVolumesJson, PrintRebuiltVolumes and PrintRebuiltTree, which keeps RunScan short. The --tree option is an int checked with CLI::Range(1, 4096); 0 means no tree. PrintRebuiltTree returns whether the tree could be shown. In JSON mode it writes into the output object, in text mode to stdout. If N names a volume that was not rebuilt, the command exits 1. That check comes before the usual choice between 0 for a completed scan and 130 for an interrupted one, so a bad index is not masked as success.

Edge cases: an interrupted scan still organises and prints whatever it has, and keeps exit code 130 unless the tree request failed. A scan that rebuilds no volumes prints an empty rebuilt list, and any --tree value then fails. The help string and the registrar's usage line have to mention --tree and describe the rebuilt volumes. So does the header comment.

The old test compared fsstat's MFT location with fileRecordRuns. That no longer holds once a readable volume's MFT records are consumed by its reader. The new test should copy the ntfs-default image and zero sector 0 and the last sector, which are both boot sectors. It should then assert two things. No NTFS boot structure is reported. The "volumes" array has an entry found by "MFT run" at startLba 0 with more than zero files. That pins down both the placement and the parsing default.